Bordered paths and excavation rims need firmer guarantees. When a path is set to be straight and given a bordered fill (fill pattern 2), its border blocks should run along both long edges of the path surface, with some on each side, rather than floating off the edges or bunching on one side. Updating it must still leave no stray copies on the layer. Separately, an excavation's rim is already checked to be one unit high. It should also rise from the ground rather than sink below it. Both behaviours should be pinned down so they cannot drift unnoticed.

The existing bordered-path test builds one path and checks that its blocks come first, then a single surface, with blocks both above and below. It then checks that the path is the layer's only object. That says nothing about where the blocks sit relative to the surface, and it never tries a straight path. I want a second path on the same layer, straight from (0,300) to (200,300), marked straight through StraightPathOf and given fillPattern 2, then run through Update3DPath. Its last part is the surface. I take the surface's minimum and maximum z as the two long edges. Every earlier part is a block, and each block's z span must straddle its nearer edge within 0.01. I decide which edge is nearer by whether the block's centre lies below or above 300. I count blocks per edge and require at least one on each, so a build that puts every block on one side still fails.

Adding the second path changes the layer bookkeeping. The first path is now followed by the straight one, which must be last, and that still shows no border copies were left behind. I need at least three parts so there is a surface plus blocks to check. If the build for a straight path misplaces the blocks, probably by offsetting them from the centreline by the wrong amount, the per-block edge check is what catches it.

For the excavation rim, the test already requires the rim's y extent to be exactly 1.0, but a rim sunk below ground passes that as well. Going by the convention that negative y is up, I add an exact check that the minimum y is -1, so the rim spans from the ground up one unit. The rest of that test, where a depth of 0 clears typeData, stays as it is.